Every layout and every paint of the list control opens a label-measuring scope, and opening it always gets a client device context, selects the list's font into it, and checks whether the label font has changed. Most paints and many layouts never measure a label, so this is wasted work on a hot path. I want this setup to happen only when a label is actually measured or a cached width is actually read. Everything else should stay as it is: one device context per outermost scope, a font check before cached widths are trusted, and the same widths.

Today the outermost `MeasureScope` does all its setup in its constructor. It bumps `m_nMeasureDepth`, resets `m_nCallbackLabelWidth` and, when the list has a window, calls `CheckLabelFont`. It also builds a `CClientDC`, selects the list's font into it and publishes it through `m_pMeasureDC`. `MeasureText` uses that DC when one is set and otherwise makes a throwaway one. Every outermost scope pays for a DC and a font check whether or not anything gets measured.

I want to keep the scope as the unit of sharing but make its work lazy. The outer scope will register itself on the list through a single `m_pMeasureScope` pointer, replacing both the depth counter and the DC pointer. A scope knows it is outermost by checking, at construction, that no scope is registered yet. Inner scopes do nothing, as before. The DC is made on the first call to a `DC()` accessor, which `MeasureText` uses whenever a scope is open. The font check moves into a `CheckFont()` method that runs `CheckLabelFont` at most once per scope. The destructor restores the old font only if a DC was actually made.

I could have kept the depth counter and added lazy flags on the list itself. But the state belongs to the scope's lifetime, and a pointer to the scope gives both "is a scope open" and "where is the shared DC" in one place. That needs the forward declaration of `MeasureScope` moved above the members in the class header. The scope class probably also gains `m_bOuter` and `m_bFontChecked` members and the new methods in its own header, which I still need to update.

The font check has to happen before any cached width is trusted, so it goes at the top of `LabelWidth` and `WidestLabel`, both only when a scope is open. In `WidestLabel` it must come before the `m_nUnmeasuredLabels` test. Forgetting widths measured with an old font probably changes that count, so checking later could read stale data. Plain `MeasureText` or `GetStringWidth` measures fresh text and needs no check.

`WidestLabel` is the subtle case. It opens its own inner scope, so it used `m_nMeasureDepth > 1` to mean "an enclosing scope exists, so the callback width may be kept until it closes". With a pointer, that question has to be answered before the inner scope is constructed, since the inner scope would otherwise see itself as outermost if none was open. So I capture `bScoped` first and use it both for the font check and for deciding whether to store `m_nCallbackLabelWidth`. When no window exists, the lazy DC path builds a client DC the same way the unscoped fallback in `MeasureText` already does. `CheckLabelFont` still returns early without a window.

Tests should cover several things:
- Opening and closing a scope without measuring leaves widths and cached state unchanged.
- Changing the font between two scopes makes the next `LabelWidth` or `WidestLabel` remeasure.
- The font check runs once even when both are called in one scope.
- Nested scopes share one DC and only the outer one restores the font.
- `WidestLabel` keeps the callback label width only while an enclosing scope is open, and the value is reset to -1 when that scope closes.